On the main window, three buttons do nothing yet. These are the model file code finder (Command2), the text size calculator (cmdtxtscale) and "Copy resources" (cmdCopyres). The calculator and the delivery screens exist as descriptions but are not part of the assembled application. Users need the calculator to open and list its scales each time it loads. They also need the delivery screen to show its destination folder and copy resources, CAD standards and the program into the klv2contractor delivery tree. Both screens should be non-modal like the project code screen.

Right now the Application constructor registers Form1, the hyperlink message, the user-code dialogs and the project code window, and then wires each group. Command2, cmdtxtscale and cmdCopyres still have no handlers, and the window test lists them as not yet built. The tools and delivery code now has entry points: Command2_Click, cmdtxtscale_Click, fillScaleList, cmdtextcnv_Click, cmdCopyres_Click, frmCopyRes_Form_Load and cmdCopyresources_Click. So the missing piece is ownership and wiring in the application.

I'll add TextScaleWindow and CopyResourcesWindow as members of Application. I'll register them with addWindow using textScaleDescription and copyResourcesDescription, and put the wiring in a new wireToolsAndDelivery next to the other wire functions. onLoad needs care. A window may already have a design-time load handler, and assigning the tools' load logic over it would drop that. So I capture the existing onLoad by value and call it first if it is set. Only after that do I run fillScaleList for the calculator or frmCopyRes_Form_Load for the delivery screen. The calculator's list is rebuilt on every load, so a reopened window shows the current scales. The delivery button text is also refreshed on load, because the form load handler reloads settings and renames the button after the destination.

The header needs the new members, the includes for text_scale and copy_resources, and the declaration of wireToolsAndDelivery. The assembly test should list frmTextScale and frmCopyRes as non-modal and resizable, and it should take the three commands out of notYetBuilt. That way it checks that every wired event is the handler its description names. A useful extra test opens each screen twice and checks that the scale list is filled afresh and the button names the delivery folder both times.